Several tests and the reader benchmark each make their own scratch files by hand. They use mkdtemp or mkstemp patterns, fixed /tmp names and manual cleanup, and each does it slightly differently. The texture test is one of them. I want one shared, self-cleaning way to get a private temporary folder, so that scratch handling is consistent and cannot leak or collide.

The texture test fixture builds a pattern under std::filesystem::temp_directory_path(), calls mkdtemp in SetUp, keeps the result in a std::filesystem::path, joins file names onto it in PathOf, and calls remove_all in TearDown. The benchmark's TempFolder, the sound tests' ScratchFile and the audio capture's mkstemp plus unlink all repeat this idea with small differences. The sound test's /tmp-plus-pid naming is one of those differences. The shared ScratchFolder in support/ScratchFolder.h now covers all of them, so the fixture should hold a const ScratchFolder member instead.

SetUp keeps its guard by asserting folder.Made(), and it still drains glGetError afterwards. PathOf becomes a thin wrapper over folder.Path(name). TearDown goes away because the folder removes itself when the fixture is destroyed. The <filesystem> include can go too, but it is probably worth checking that nothing else in this file still uses std::filesystem. The existing BMP tests already write through PathOf, so they should pin down the behaviour unchanged.